The Home, Manual and PlatformLevel pages each repeat the same shutdown steps when they close: stop the machine, release the motors, and set the main window back to ready. These copies can drift apart. I want one shared close routine so every machine page leaves the machine in the same state.

Today the Home destructor clears the return-home object if homing hasn't finished. It then sends M112 through serialCheckCode and M18 through serialSendCode when serialObject is set. Last, it resets MainWindow::instMainWindow's machineStatus to MACHINE_STATUS_READY and moveMode to MOVE_MODE_READY. Manual does the same, except that it does not clear the return-home object. PlatformLevel does it in a different order, with the status reset coming after closeBusyNotice and after clearing instPlatformLevel. The three copies can drift. They also make each page include mainwindow.h only for this reset.

I'll put the sequence in a single closeMachinePage(serialObject) helper in its own header. Each destructor calls it in place of its copy. That also lets the pages drop their mainwindow.h include. The helper has to keep both null checks, since serialObject or the main window may be absent at teardown. In PlatformLevel, the status reset will now happen before closeBusyNotice. That change of order is probably harmless, but it still needs a look. A test should check that closing each page sends M112 then M18, and that it leaves both MainWindow fields ready, both with and without a serial object.